Some RLE-compressed BMP files are rejected even though other viewers open them. ImageMagick, for example, encodes every row with its padding: as many pixels as the row's 4-byte aligned length holds. That is 8 pixels for an 8-bit image 5 wide, and also 8 for a 4-bit image 5 wide. Today only a single extra pixel on odd widths is tolerated, so these files fail to load. They should load, padding pixels should be ignored, and a run past the padded length should still be an error.

CheckRun in the BMP reader rejects a run when its line is outside the image or when x + count goes past a limit. That limit is currently image_.width + (image_.width & 1). The idea was that some encoders keep rows an even number of pixels long. That rule covers an 8-bit image of width 3 (limit 4), but it misreads what ImageMagick does. ImageMagick fills the whole 4-byte aligned row. An 8-bit image of width 5 therefore gets rows of 8 pixels, and a 4-bit image of width 5 also gets 8, because its 3 bytes round up to 4. Both are thrown out by the current limit of 6.

I will derive the limit from the row's aligned length in bytes: image_.stride * 8 / image_.bitsPerPixel. RLE is only 4 or 8 bits per pixel, so the division is exact. Widening the even-width rule by hand for each depth would just guess again. The stride already encodes the padded row, and it is what the reader uses to lay the pixels out, so padding runs land in bytes the row owns anyway. For width 3 the result is 4, the same as before. For width 4 at 8 bits it is still 4. For width 2 it becomes 4, which is more permissive than before. I will rewrite the comment above CheckRun to describe the padded-length rule.

The existing test becomes a general RLE padding test. It keeps the width-3 8-bit case, adds a width-5 8-bit row that ends with a run into pixel 7, and adds a width-5 4-bit row of one 8-pixel run. It checks that pixel 4 in each holds the expected value. On the failing side, a 9-pixel run must still fail for both width-5 depths, and a 5-pixel run must still fail for width 3.